The code that handles the "reopen or make a new correction" choice still finds out about failures by watching whether the library popped up a message box. It then either stops quietly or shows a box itself. This makes the logic depend on UI side effects and hard to test. It also means the screen cannot choose when an error appears. For example, a failed "make next correction" should report its error while the progress bar still shows how far it got. Each look-up and step should hand its failure back to the caller, which decides whether and when to show it.

Today the return-choice helpers lean on side effects. `findMainSheet` runs the main-sheet query through `lib.getRecordset` and treats a recordset that is not open as `Lookup::Failed`; the library has already shown why. `makeNextCorrection` wraps the whole unit in a `Platform::MessageWatch`. After each library call after the copy, it throws `Reported` if any box appeared. For other exceptions it shows a `MsgBox` itself unless something was already seen. The caller gets a bare bool. The form does the same around `pGetMaxCorr`. There, a failure that returns 0 must be caught by a watch, or an older correction could pass for the latest.

The cause is that the library calls I use only report failure by showing a message. The library now offers value-returning forms: `storeForm` returns an `Outcome`, `dataForm` returns a `Result<RecordsetPtr>`, and `maxCorr` returns a `Result<short>`. The old box-showing entry points become thin wrappers over these. So I can drop the watches and carry the failure itself. `findMainSheet` becomes `Result<Lookup>` and returns the query's outcome instead of `Failed`. `makeNextCorrection` returns whether the correction was made, plus the failure. A small `latestCorrection` wraps `maxCorr` for the form.

I could keep the watch and only change the return type, but the watch can only say "something was shown". It cannot defer the message, and the form wants to show it while the progress bar is still visible. Inside the unit I replace `Reported` with an exception that carries an `Outcome`, plus a small `need` helper that unwraps a `Result` or throws. That keeps the straight-line body and lets `Platform::Transaction` undo the work on any exit. Other `std::exception`s become `Outcome::of(e)` rather than a box. The main-sheet query is split into query text and parameters so that both the existence check and the full-row fetch can go through the statement helper.

Some edge cases need care. `CopySPTForCorr` still shows its own message on failure, so that path stops with an empty outcome. I need to confirm that showing an empty outcome does nothing, or the user would see a second box. A null form still raises the "object not set" `ComError`, which now lands in the generic catch as an outcome. A correction text that is not a whole number still yields `Missing` without any query. "Found" now means that the first row exists, which should match the old `RecordCount() > 0`.

Other code has to follow. `posting::post` must return an `Outcome` instead of a bool, and its other callers need a look. Callers of `findMainSheet` must handle a `Result`, and `Lookup::Failed` probably goes away. `frmKonfirmasi` shows the failure from `latestCorrection` and returns. It also calls `made.failure.show()` inside the busy block, before the bar is hidden. `Period` moves from `posting` to `Core`, so every use of `posting::Period` needs updating.

Tests should pin down the following. A failing main-sheet query gives a failure from `findMainSheet`, not `Missing`. A failing `maxCorr` propagates from `latestCorrection` instead of reading as 0. In `makeNextCorrection`, a failed copy gives made = false with an empty outcome. A failing store or post gives made = false with that step's outcome, and leaves the transaction uncommitted. A successful run reports made = true and no failure.